Turning a finished amount into words ("***" + words + labels) builds its text by growing a heap QString piece by piece, reserving 240 characters up front. This is a hot path and the repeated appends cost more than they should. The text should be assembled once and handed back as one QString. The output must stay identical, including when the labels are unusually long.

Today finishedWordsText reserves a QString, appends "***", writes the integer words through appendWords (either appendUpperCaseWordsOf or appendWordsOf, depending on o.capitals), upper-cases the first letter at index 4 with upperAZ, and then appends labels.afterInteger. When a comma is present it also appends the decimal words and labels.afterDecimals. It then returns that string. I want to assemble all of this in a fixed-size stack buffer, WordsBuffer with 512 char16_t, and build the QString once at the end. The words functions get WordsBuffer overloads that report whether the text fit. appendNumberWords becomes a template over the output type, with a put helper, so the QString overloads keep their behaviour.

The bounded buffer brings an edge case. The labels come from the options and could be long enough to overflow it. So every append returns a bool that I chain. If anything fails, I do not return a truncated text. I fall through to the general rawWordsText path below, which produces the same output the slower way. Index 4 is written only after "***" and the integer words fit. That should be fine, since the words are probably never empty; zero has its own word. Tests should check that normal amounts, with and without decimals, capitals and belgian, come out the same as before. They should also check that labels long enough to overflow 512 characters still give the full text.